When a combo box's list is dropped, pressing Esc should close that list and do nothing else. This should hold however the list came up: a click on the arrow, or a call to DropDown() from code. It should also hold wherever the keyboard focus is at the time, whether that is the combo itself, its editor, an edit beside it, or a button. Today Esc can reach the form instead. It may press the form's Cancel button, move the focus, or leave the list open. Users expect Esc to dismiss only the innermost pop-up. Once the list is closed, Esc should go to the form again.

The combo already keeps a thread-local stack, tDropped, of the lists that are open. A WH_MOUSE hook, PressWatch, closes the right list when there is a press outside it, and WatchPresses installs and removes that hook as lists open and close. Nothing comparable exists for the keyboard. Esc goes down the normal VCL path. If the focus is in an edit or a button beside the combo, the key becomes a dialog key and the form's Cancel button is pressed while the list stays open. Even when the combo or its editor has the focus, neither Dispatch's CM_WANTSPECIALKEY handling nor EditWindowProc claims VK_ESCAPE. The form's Cancel button therefore probably still sees the key before the list closes.

The fix has two parts, split by where the focus is. When the combo or its editor owns the focus, the control should claim Esc as a special key while FDropDown is set. I'll add a VK_ESCAPE case to the CM_WANTSPECIALKEY switch in Dispatch that returns Result 1 only while the list is open, and otherwise falls back to TQuarnBorderPanel::Dispatch. EditWindowProc gets the same CM_WANTSPECIALKEY check, so the editor keeps the key too. From there the combo's own key handling closes the list. When the list is open, Esc is no longer a dialog key for the form.

When the focus is elsewhere, the combo never sees the key, so it has to be intercepted above the form. A thread WH_KEYBOARD hook, KeyWatch, placed next to the mouse hook fits best. It reuses tDropped, so the innermost list, tDropped.back(), is the one that closes. It ignores key releases by checking bit 31 of the key data, and it only acts when that list is allocated, visible, and does not own GetFocus(). In that case it posts CM_CANCELMODE to the combo and swallows the key by returning 1. The hook lives and dies in WatchPresses alongside tPressHook, so it costs nothing while no list is open.

I'm not closing the list synchronously inside the hook, because the list would then be torn down during hook processing. Posting reuses the existing CM_CANCELMODE path, which the press hook's comment suggests already runs outside the hook. Swallowing the key is what keeps the form's Cancel button from firing and keeps the focus where it was. I also don't want the hook to handle the case where the combo has the focus. Its own key handling does that, and doing it in both places would risk closing the list twice. The header comment on WatchPresses should mention Esc as well as presses.

Edge cases. The key-up of Esc must pass through untouched. Key-down only fires while a list is open, so once it closes Esc is the form's again. The colour combo and the two styles of combo, with an editor and without one, all have to behave the same way. The pointer's position shouldn't matter. A stray press could also close the list, so the test should park the pointer away from the list before pressing Esc.

The test builds a csDropDown combo, a csDropDownList combo and a colour combo, with an edit, a plain button and a Cancel button beside them. For each combo it drops the list five ways: by clicking the arrow, or in code with the keys in the combo, in the edit, in the button, or left where they were. Each Esc goes through InputKeyDown/Up and Application->ProcessMessages, so the form's dialog-key handling really runs. The test then checks that the popup is gone, Dropped() is false, ItemIndex is still 2, the focus is unchanged, the Cancel button hasn't fired and the form is still visible. When the focus ended up in the edit, a second Esc should now press Cancel once. I'm adding temporary stderr prints for now to see where the focus lands in each case while I get this working.